The statement, token and function tables currently build their 256-entry dispatch arrays at run time, behind function-local statics and a forward-declared accessor shared between files. I want dispatch fixed at compile time straight from the tables. Each table should still be the single source for name, layout and handler.

Today kOpcodes is an array of StatementRow that carries the handler alongside the name and layout. opcode_rows() hands that array straight out. The interpreter's file builds opcode and group dispatch tables lazily through build_table, which maps a null handler to statement_not_available. The Interpreter constructor then copies references into m_opcode_dispatch and m_group_dispatch. The group file reaches its table through a forward-declared group_dispatch_table(). I want each table written as a StatementEntry list. From it, the compiler derives a handler-free StatementRow array with fixed-width name and layout text, plus a constexpr dispatch built by make_dispatch. Codes without a row stay null, and rows without a handler get statement_not_available. For that, statement_not_available has to leave the anonymous namespace so this file can name it.

I prefer this to keeping lazy statics. There is no first-call initialisation, no cross-file forward declaration, and the interpreter no longer stores references. Two edge cases matter. Names or layouts longer than the RowText widths (23 and 47) should fail at compile time. A row with a null handler must dispatch to the "not supported" error and not be skipped. Tests should pin null for unlisted codes, the error for handler-less rows, and that opcode_rows() still lists every row in order.